On Windows, error messages from saving and replacing files show the path the way it came in. A path from a file dialog uses forward slashes, so a user sees «C:/Замеры 2026/file.csv» in the message and not the usual «C:\Замеры 2026\file.csv». Every message that names a file (not a regular file, read-only, in use, other I/O failures) should show the path in the platform's own form. Users can then recognise it, and copy it into Explorer.

In this file the messages build the quoted path with TextOf(target). That is probably a plain conversion of the path to UTF-8 text, so it keeps whatever separators the caller passed. NotRegularTarget, the read-only refusal and the EBUSY "in use" message in Replace all use it, and so does FileErrorMessage, which IoError probably goes through. On Windows a path such as one from PathFromText("C:/…") therefore reaches the user with slashes.

Other places that show a path to the user are moving to filecalls::ShownPath: the data-file checks and the not-regular-file error, which used filecalls::PathText. The settings warning takes the same approach through QDir::toNativeSeparators. I'll use the same filecalls::ShownPath call here rather than fix TextOf locally. That keeps a single rule for how a path is displayed. I won't make TextOf itself rewrite separators, because it is probably also used where the exact path text matters and not just for display. Only the four places that put a path in a message change. The logic around them stays the same: the status codes, the ReadOnly check before writing, and the rename retry. On Linux ShownPath should give the same text as before. Whether the remaining TextOf uses in this file are display-only still needs a look.

A Windows test should call FileErrorMessage with a path made by PathFromText("C:/Замеры 2026/file.csv") and errno ENOENT. It should check that the message contains «C:\Замеры 2026\file.csv» and has no '/' at all. That covers the Cyrillic text and the space in the folder name, and confirms that no forward slash is left over.